The reply-rule tests and the test HTTP server helper do not follow the project's automatic formatting. Running the formatter over them produces a large, noisy rewrite that hides real edits. The test file also has two expectations that need correcting. One states that a "$" inside a record silently splits the record and leaves an empty field, but that is not the intended rule. The other uses an out-of-range input for ParseClubNumber that is weaker than it should be. I want both files to be formatter-clean and the tests to describe the intended behaviour, so that later formatting passes are no-ops.

Neither file is laid out the way the formatter lays it out. In the tests, the header under test is included at the top, before gtest and the standard headers. The case tables put one entry per line. In the server helper, each case label in Reason has its return on the same line, and two long string expressions are wrapped at odd points. The formatter probably wants the project's quoted header after the system includes. It packs short table entries into columns, puts each return on its own line under its case, and breaks a long initialiser after the equals sign. I take that output as it is and do not hand-tune it. Hand-tuning would only be undone the next time someone runs the formatter.

Packing the tables does carry one cost. The trailing comments in the TailMarkerReply and MarkerReply tables now sit after a row that holds several cases. A reader has to see that "the final $ opens nothing" belongs to the "$ ok$" entry and "directly after the $ is too early" belongs to "$ok#". They are still the entry just before the comment, so the meaning holds. I accept that rather than fight the formatter with off/on guards.

The real content change is the RecordReplies case for "$x $y*" with terminator '*' and separator ' '. The old expectation was a first record of "x", "", "y". That treats the inner "$" as if it were dropped and left an empty field behind. The old comment described it as starting "a record of its own". The rule I want the test to state is that a "$" inside a record is ordinary data in that record. It is only additionally a point where the next record begins. So the first record is "x" and "$y", split on the single space, and the second record opens at the inner "$" and gives "y". This agrees with the earlier case where "$" is also the terminator and the closing "$" of one record opens the next. It also agrees with MarkerReply finding text "inside ordinary data". I rewrite the comment to say exactly that, so nobody reads the inner "$" as a separator again. Whether RecordReplies already yields "$y" in the first record still needs a look when I run the suite. If it does not, the splitting code has to follow the test, not the other way round.

For ParseClubNumber I change the overflow input from "1e999" to "1.5e999". The expected result stays nullopt. The test is named for replacing the first other character by the point, so the mantissa should carry a real fractional part. With one, the case probably goes through that replacement before the magnitude is rejected. That pins down that an out-of-range value is refused even when the decimal handling has run, and not only for a bare integer mantissa. The empty-string default case that follows stays as it is.

The server helper change is formatting only. The status texts, the header-line slicing with the npos guard, and the status-line assembly keep the same expressions. I check that the ternary inside substr still passes line_end for npos and line_end minus start otherwise.

For verification, the tests themselves are the check. Every table keeps the same entries in the same order, apart from the two intended edits. I also run the formatter once more afterwards and expect it to leave both files untouched. That shows they are stable under the project style.